While the main window sits hidden in the tray, the once-a-second clock and countdown keep updating the status bar's labels. Each update re-measures the text and redoes the layout for nothing, since nobody can see it. Hidden updates should cost next to nothing. When the window is shown again, the panels must show the latest texts before they are painted.

Right now TStatusBar::SetPanelText passes every text straight to the panel's QLabel, and PanelText reads the text back from the label. A QLabel re-measures its text and invalidates layout on every setText, which costs far more than the tick itself. So I always keep the latest text per panel in a parallel list, texts_, and only call setText while isVisible(). PanelText reads from that list, so callers and existing tests still get the current value whether or not the bar is visible. I don't want to stop the timer itself, because the alarm logic still has to run while the window is hidden.

The catch is getting the text back into the labels. I override showEvent to copy any stale texts into the labels before handing on to QStatusBar::showEvent, so the first paint is never outdated. I only call setText where a label actually differs. The header comment and a new test should pin down three things: while hidden, the labels stay empty even though PanelText advances. After showing the window from the tray, the labels hold the last tick's texts. The next tick then updates the labels directly.